The custom-test builder's Generate command has to take a test all the way from the entry face to a stored, working test. Pressing Generate on a new test should check the face, build the test from the chosen course and the dialog of the chosen test type, preview it and open it. On Edit Test, the manual picker's choice should rewrite the stored test. A second press while Generate is still running must do nothing. A test whose name matches another stored test, ignoring letter case, must be refused. Without all this, users cannot turn their choices into a stored test.

Today the form's only checks before saving are in Findingerror. It refuses a blank name with "blank_TestName" and a duplicate with "duplicate_testname". The duplicate lookup goes through checkDuplicateEntry, which runs a COLLATE FOLDCASE count on T_CustomTest via anotherRecordMatches. These checks belong to the generic record-save path. Generate needs more than that: it needs the checks of the whole entry face, and it needs the numbers that only the test-type dialogs know. Those are the count, the marks, the duration, the blueprint or type string, the mark string, the chapters, the topics and the hand-picked question ids. At present the form has nowhere to keep these between the dialog closing and Generate running.

I plan to split the work. The form gathers a CreateRequest, and clsQuizloom::CreateTest writes the row, the subject rows, the draw, the summary and the optional calculated duration in a single transaction. It returns the new id, or 0 when nothing stayed. The edit path works the same way: UpdateTestFromSelection on the store takes a PickedSelection and rewrites the test all or nothing. The form's own CreateTest and UpdateTestFromSelection become thin wrappers around these calls. I could let each dialog write to the store directly, but then every dialog would carry the validation and the transaction logic. I could also pass arguments into lblGenerate_Click, but it is a click handler with no parameters, and the dialogs already call it. So the question-type-wise dialog and the manual picker put their result into the DialogResults member (a DialogSelection) and then call Generate. The chapter-, topic- and subject-wise dialogs are read as they load, through dialogSelection(position).

Both optionals have to be consumed once and then emptied. Otherwise a later Generate could quietly reuse an old selection from another dialog. Re-entry gets a guard: m_generating makes a second press do nothing, and setCommandEnabled greys out the commands while the work runs. checkDuplicateTestName replaces checkDuplicateEntry. It keeps the letter-case-insensitive match, and it has to skip the test being edited so an unchanged name does not count as a duplicate. findingErrorSteps takes the place of Findingerror. For each refusal it calls refuseChoice, which can also clear the test-type choice when that choice is what the user has to redo. For the mark-wise and level-wise panels, panelMarkCountList passes only the rows that have a count, together with one summary line per row for the request.

The removed Findingerror and checkDuplicateEntry need their callers in the form's sources checked. The question-type-wise dialog and the manual picker must set DialogResults or PickerResults before they call lblGenerate_Click. The CreateTest and UpdateTestFromSelection implementations still have to be written.

A test should cover four things. A blank name and a name that differs only in case must both be refused. A second Generate during a run must do nothing. A DialogResults value must not survive into the next Generate. And when a creation fails partway, it must return 0 and leave no row in T_CustomTest.